The helpers for driving modal dialogs in UI tests, such as answering a modal setup dialog, clicking a named child and processing events until a condition holds, live in a test header inside the driver and sit in the driver's `testing` namespace. Other components cannot reuse them. They should be shared platform testing support that any test can use, and the driver tests should keep behaving as they do now.

Today the driver's setup, connect, status and pick-curve tests include driver/tests/UiTestSupport.h. They pull child, choose, click and processUntil from the unqualified `testing` namespace, which inside `marlet` resolves to marlet::testing. They answer modal dialogs with free calls to testing::answerModal<SetupDialog>. Those helpers are tied to the driver, so I want them in platform/testing next to TemporaryFolder. Their namespace becomes platform::testing. Answering modals becomes a ModalDialogs object that a test creates and then calls answer<T> on, once per expected dialog. Probably that object owns the hook that watches for the dialog, so its lifetime sets how long the hook stays in place. A free function gives no clean place for that cleanup.

Each test then switches its include to platform/testing/ModalDialogs.h. Each rewrites its using-declarations to name platform::testing explicitly. Call sites written as testing::click become plain click. The PickCurveDialog test already lives inside marlet::testing, so there it needs its own using-declarations. In the setup test, SetupAudiEndsWithOkOrCancel answers two dialogs in a row through one ModalDialogs instance: first Cancel with the window as parent, then OK with a null handle. The test needs QTest included directly now, probably because the old header supplied it. The assertions stay the same, so the existing expectations, parent widget checks and stored model "None" after OK, should still pass and pin down the behaviour.